When a stopped channel's data file is still being written (a slow disk, say) and another channel is given that same file name in the start/stop dialog, the dialog first asks whether to overwrite the existing file. Whatever the user answers, the start is then refused. That channel's row loses its name, and an extra refusal lands in the report. The dialog should instead say at once that this file is still being written and stay open so the user can pick another name. The other channel should then start normally. The running file must stay untouched.

Today the start/stop dialog's check for data file names in `CMeasChanList::CheckDuplicateFiles` only looks for the same path in another row of the list. A file that a stopped channel's writer has not closed yet is not in any row under that name, so it passes this check. The next step is the "existiert bereits ! Überschreiben ?" question. After a yes, the dialog closes and the start path finds the file still held and refuses. In the existing test that means three boxes: the overwrite question, A's "Datenfile des letzten Laufs wird noch geschrieben", and B's "Datenfile <…> wird noch geschrieben - Start abgebrochen!". It also means two report lines, with channel 2 left with empty name and path. The user was asked something whose only outcome was a refusal, and lost what they had typed.

The cause is that the dialog-time check knows nothing about the record writer. It treats "in use" as "named twice in the list". I want the same loop that catches duplicates to also ask the channel's owner for its `CRecordWriter` and whether it still holds a file at that path. If so, it shows "Datenfile <%s> wird noch geschrieben - Bitte korrigieren!" and returns 1, which already keeps the dialog open the way a duplicate does. I put it here rather than next to the overwrite question because this check runs before anything is asked or copied. It also already has the "tell and return 1" contract the dialog honours, so the header comment only needs to mention the writer case too. Relying on the refusal at start time would keep the bad outcome. Handling it at the overwrite question would still have run the earlier steps.

For the comparison, I convert the channel's data file path with `ToSystemPath` so it matches the form the writer keeps. I guard both a null owner and a null writer, since a channel without either cannot hold anything. `HoldsFileAt` on the record writer needs a look: if it is not there yet, it has to be added, probably comparing against the file the writer currently has open. The check sits behind the existing `UpdateChangePending() && IsOn()` filter, so only channels being (re)started are tested. The duplicate test still comes first.

One edge case stays as it is. Channel 1 itself, restarted under a fresh name while its last run's file is still open, is not caught here because its new path is not the held one. It is still refused at start with the "Datenfile des letzten Laufs wird noch geschrieben" box. That is the remaining refusal in the test, and a different condition from naming a held file.

The test has to change. First click on OK: the only box text is the new "wird noch geschrieben - Bitte korrigieren!" message for the held path, the dialog is still shown, and channel 1 still reports "alt.dat". Then I clear the boxes, type "neu.dat" into B's file column and click OK again. The return code is OK and exactly one box appears, A's still-written refusal. A is not on, B is running with its path at `dir_.file("neu.dat")`, and A keeps "alt.dat" and the held path.

In the report file, the old content stays as a prefix. The new part starts with A's refusal line and has exactly one "\r\n". The held file's bytes are unchanged. No overwrite question should be scripted, because none should be asked.